When the workspace exits and one of the DK.* markers in the home folder cannot be deleted (for example, it is a folder), cleanup should not stop there. The other markers and DK.tmp must still be removed, so one stuck entry does not leave stale markers behind.

Workspace::exit sweeps the DK.* entries from the home folder that writeStartMarker and earlier runs leave behind. I suspect the sweep bails out on the first removal failure, either through an error or through a loop that stops early. If so, an entry it cannot delete as a file, such as a DK.003 folder, would leave every later marker and probably DK.tmp on disk. I want each removal attempted on its own, with a failure on one entry swallowed rather than ending the sweep. I will check whether exit uses the throwing or the error_code form of std::filesystem::remove.

Switching to remove_all would hide the problem by deleting a folder the code does not own, so I keep the file-only removal. The test puts a folder at home/DK.003 with a file inside, and a plain file at DK.004. It calls exit(std::nullopt) and asserts that DK.003 survives while DK.004 and DK.tmp are gone.